Snippet lists saved in UTF-8 or UTF-16 are read today as bytes of the ANSI code page. Names and texts come out garbled, and characters outside that code page, such as emoji or other scripts, cannot be inserted at all. Lists in these encodings should load correctly and insert their text exactly as written.

At present ReadAndCut opens the file and measures it. It reads the whole file into a shared buffer of size + 1 and passes that buffer to CutIntoLines, which treats every byte as ANSI code page and keeps the buffer alive for the run. Because nothing looks at the content, a byte-order mark or UTF-8 text is cut and compared as ANSI. I want one entry point, ReadSnippetList, that looks at the bytes. If they are a code-page list, it keeps the buffer as before. If they are Unicode, it converts them once to UTF-16 and releases the buffer. The short- and failed-read handling, which throws EFOpenError, stays as it is.

Cutting lines needs the same rules in both forms: CR, LF and CR LF, a NUL ending the text, and LF CR counting as two breaks. Surrogate pairs must stay whole. Beyond this file, the editor insert needs a UTF-16 overload, and lookup needs a UTF-16 case fold. Tests should check that UTF-8 with or without a mark, and UTF-16 LE and BE, all give identical names and lookups.